Unlocking a vault holds the database's decrypted text in memory twice. The vault keeps the whole file text as the base that later saves edit, and each log line read from that text also keeps its own copy of its part. For a large vault this doubles the memory used for plaintext and adds the time spent copying it at every unlock. The lines read at unlock should share the one opened text without copying it. Saves after unlock must still build on that text, edit only what changed, and produce the same sealed file as today.

Today `open_into` decrypts into `file.bytes`, parses a database from it, and swaps the bytes into `opened.text`. In `adopt`, if `database_.writes_text` reproduces that text exactly, I swap it into the `saved_text_` string. Otherwise `write_saved_text` renders the whole text into a buffer sized with room to spare, and what was opened is wiped. Later, `save_keeping_text` either repeats the new log lines in place in that string with `repeat_edits_in_place`, or rewrites the whole text. The file is then sealed from that one string.

The second copy comes from parsing. The lines probably copy their slices of the text into their kept text, while the vault keeps the whole buffer as well. I want the decrypted buffer moved into a shared, reference-counted text, with the lines holding views into it through `Database::from_shared_text` and a new `load_database` overload. That breaks the in-place editing, though. The lines now point into that buffer, so writing edits into it would change their kept text under them. So the saved text needs its own type, `SavedText`. It can keep the shared text unchanged, write a fresh whole text when needed, repeat edits, wipe itself, and hand the sealer a few `pieces` instead of one string. Sealing therefore has to accept those pieces. The alternatives the code suggests both fail. Copying the opened text into a private buffer at the first save brings back the whole copy. Letting the lines keep copying is the cost I am removing.

Several cases need care. `opened.text` can be empty, so the expected size falls back to 0. A text the database does not write exactly still gets written whole. An exception of either caught kind (`std::exception` or `tamrel_enc::EncryptionError`) leaves `saved_text_current_` false, and the text is wiped. `lock` now wipes through the type instead of wiping and then reassigning. `opened.text.reset()` only drops the vault's share. The buffer is wiped when its last holder goes, which may be a line. For that reason `OpenedVault`'s destructor stops wiping the text itself. A log that is still empty is an awkward case. The first appended line must not get a separator, but later lines must.

Beyond this file, the header changes the member to `SavedText`, includes the new header, and drops the `write_saved_text` declaration. `open_into` has to decrypt in place and build the shared text. The sealing function needs a form that takes pieces. The comments about wiping saved text should then describe the new behaviour.

Tests should pin down three things. Lines read from a shared text view into its range and keep it alive, unchanged, through copies, and it expires once the last copy is wiped. A copied line still renders the same text. Edits after opening a file whose log is empty give the same whole text as writing the database anew, for each of several adds in a row.